The wait tests count Qt event-loop passes with a helper class defined privately in their own file, so other tests that want the same measurement would have to copy it. Make that pass counter reusable across tests, with each fixture no longer having to clean up its pending posted events by hand.

Right now `PassCounter` lives in this file's anonymous namespace. Its `event` override increments `passes` and reposts a `QEvent::User` to itself, so each delivery schedules the next one. `WaitTest::SetUp` arms it. `TearDown` has to call `QCoreApplication::removePostedEvents(&counter)` before `resetShellGlobals()`, because one event is always left pending. Any other fixture reusing the idea would need to copy both the class and that cleanup step, and forgetting the cleanup could leave an event aimed at a destroyed object.

I'll move the class into a small `pass_counter.h` beside the tests. Once this file includes it, it no longer needs `QEvent` and `QObject` directly. The header should also own the cleanup, probably in the destructor, so that `TearDown` shrinks to `resetShellGlobals()`. I still need to check whether Qt already drops posted events when a QObject is destroyed.

One ordering detail: the counter is now destroyed after `TearDown`. If `resetShellGlobals` processes events, the counter may tick once more, which is harmless. The existing wait tests should pass unchanged.